The test stage for the app's screens cannot take a mounted volume away again. It can only add volumes, so tests and screenshots cannot show a card being ejected while the app is running. There are two other gaps. A stage that finishes a check asked for at the byte-by-byte level reports a lower level than the real verifier would. And the stage still builds its card-change stub and its history clock against the model's old interfaces. Staged runs should be able to eject a volume, report checks at the level requested, and keep compiling against the current model.

Stage::addVolume adds a VolumeInfo to stageVolumes_. When a model and monitor exist, it fires the monitor and calls settle() so the model relists. There is no matching way to drop a volume. I will add removeVolume(path), which erases the entries whose volumePath equals the staged path, using the same below()/bytes() mapping as the rest of the stage. The erase happens under stageVolumes_->lock, since the listing is read off the GUI thread. After that it fires the monitor and settles exactly as addVolume does. Matching on volumePath, not volumeID, keeps the caller's side to a plain path. A path that matches nothing just triggers a harmless relist.

The model's cardChanges dependency now receives a RecordedCard, the card path and CardFolders, not a vector of RecordedFile. The stage's stub only returns the shared added counter, so it just needs the new parameter list. HistoryRows should be fed by model->ageNow() rather than now(). That is probably so relative times age from the clock the model uses for display. I should check what ageNow() returns before relying on it.

In finishCheck, the report placed() builds may carry a level below what was requested. The verifier's own report ends at the level it was asked for, so when request().level is CheckLevel::verified I set r.level to verified. I leave other levels as placed() produces them. A test should cover three things: a staged verified check shows as verified, a volume removed mid-run disappears from the model's listing after settle, and addVolume still behaves as it did.